A few lines in the image-info reader run well past the project's line-length limit: the TIFF width/height field check in ReadTiff, the one-line JpegExit body, the nested density-unit ternary in ReadJpeg, and the TIFF magic-byte test in ReadImageInfoFd. They are hard to read in side-by-side review, and the formatter would rewrite them anyway, so any later edit nearby picks up unrelated whitespace churn. These spots should be brought in line with the formatter's output. Behaviour must not change at all; this is layout only.

The reader works, but four statements don't match how the rest of the file is laid out. In ReadTiff, the first two TIFFGetField calls for width and height share one line, while the two TIFFGetFieldDefaulted calls already sit one per line. JpegExit crams its longjmp into a single-line function body. In ReadJpeg, the factor that maps density_unit (1 to 1.0, 2 to kCentimetresPerInch, anything else to 0.0) is a chained conditional on one long line. In ReadImageInfoFd, the little-endian TIFF magic check hangs off an opening `n >= 4 &&` on the same line, with the big-endian check on the next line. Each of these is probably over the configured column limit, and a formatter run would reflow them.

I'll reflow each one the way the formatter would, rather than restructure anything. I could rewrite the density factor as a switch or a small lookup, or pull the magic check into a helper predicate. But that changes the shape of the code for a layout problem, and it creates a real review burden. The goal here is a zero-semantics change. So each TIFFGetField call gets its own line. JpegExit becomes a normal braced body. The ternary is split with its conditions and results aligned in columns, which is how clang-format lays out chained conditionals. The magic test breaks after `n >= 4 &&`, with the two alternatives nested under the outer parenthesis.

The edge cases are all about keeping the logic the same. The short-circuit order of the && chain in ReadTiff must stay width, then height, then bits-per-sample, then samples-per-pixel. The conditional must keep binding as `unit==1 ? 1.0 : (unit==2 ? cm : 0.0)`; splitting across lines doesn't change how it parses. In the magic check, the outer parentheses around the two-way || must survive the reflow, or `n >= 4` would only guard the first alternative. I'll re-read the parentheses carefully. JpegExit keeps [[noreturn]] and the same reinterpret_cast of cinfo->err to JpegError. Other files may be getting the same treatment, but that only matters if they share a format config. I'd want to check that rather than assume it.

For verification, running the formatter over the file afterward should produce no further changes. The existing readers should return the same results as before, so I'd run any current tests for TIFF (both II and MM byte orders), PNG, and JPEG with density units 0, 1, and 2. A test worth having, if none exists, would feed a big-endian TIFF header and a JPEG with density_unit 2 and check the resulting sizes and resolution. That pins down the two expressions whose layout changes the most.